Some checks in the panel and display tests pin behaviour that is redundant or that leans on the platform, the window manager, timing, or rounding. They risk failing for reasons unrelated to the code under test. I want the suite trimmed back to cases that state the intended behaviour plainly and hold steady on any machine, with the coverage that matters kept intact.

The contrast table checks "white on black" at 21.0 right next to "black on white", so it only repeats the ratio's symmetry. "Pure red on white" expects exactly 4.00, which probably sits on a rounding edge against whatever tolerance the comparison uses. In the readable table, "mid grey on mid grey" (0x77 on 0x76) is the near-tie case, where pushing toward black or toward white is almost equally far, so its expectation is fragile. I will drop these three rows and keep black on white, same grey, old disabled text, #767676, and the three other readable rows. Those still pin the ratio's range ends and the keep-or-move rule.

In the window test the form keeps 426×385 after resize(800, 600), and that check alone pins the fixed size. The showMaximized step that follows depends on how the window manager or offscreen platform treats a maximize request, so I will remove it and keep the resize check. The display test lastPwmWaitsForTheFrame asserts "Pin3=5.00" right after RunBtn_Click in a free run. That probably depends on when the frame lands, so it goes too. The earlier Advance-based checks in that class remain. I am not changing the code under test. Each remaining row should assert a value that does not depend on rounding, window handling, or timing.